The hero animation setup in the platformer character tests builds its tile descriptor and one-tile frames by hand: an 8 x 8 white texture, one layer, repeated single-block frames. The anim fixture tests carry the same setup word for word. When the shape of a test animation changes, both copies have to be edited and can drift apart. We want one shared way to build this minimal test animation, used by both test files, so that a test only spells out what is specific to it: sequences, rects, points and markers.

Today WriteHero builds a content::AnimFrame with a single block on kLayer at {0, 0, 0, 0}. It builds the walk sequence from three copies of that frame and the idle sequence from one. For the descriptor it sets 8 x 8 tiles, pushes the layer, fills an 8 x 8 Image with white, and encodes the texels through TileAnimWriter::EncodeTexels with the descriptor's format. The anim fixture tests in the other file do the same steps, both for the descriptor and in their Sequence helper. The duplication is the whole problem. Nothing about the output is wrong.

The fixture file is the natural home for this. I'll pull the code out as inline free functions in an animfixture namespace: one for the white-tile descriptor, one for a one-tile sequence given a name, a layer and a frame count. The fixture's own Sequence helper can then forward to it. The other option is a shared base class, but the hero test already derives from its own fixture, so plain functions it can include fit better. In WriteHero I also drop the roundabout way the collision box was filled, where one rect was built and then assigned three times. Instead I build the vector of three {-8, -32, 8, 0} rects directly. The idle sequence still resizes box.rects to 1 before pushing it.

The output has to stay the same. Frame counts of 3 and 1 carry over, and the layer index, tile size and texture contents are unchanged. Sequences start with empty rects, points and markers, so the pushes that follow still land in the same places. The hero test needs the fixture header included. The existing assertions on the written "Hero" and "Popper" data should pass as they do now, and that is what pins this down.